Today a connection's incoming data is decoded one read at a time, as if each read held exactly one message. Over TCP, reads can bundle several messages or split one, and the wire has no delimiter. The receive buffer must be split into whole messages, and any incomplete tail kept for the next read, so that chat, state and token messages are not lost or garbled.

Right now `decode()` takes one read as one message. Nothing marks where a message ends, and a last field can be free text or a number that keeps growing. What I can rely on: every type word is known, each has a known number of fields, and no field contains MsgSep. So a last field ends where a known type word with fields stands just before the next MsgSep. The token message has different field counts toward the host than toward a client, so the caller must pass a direction. The state message's field count depends on its info type. I also need a hold/take choice, because a message at the end of the buffer may still be growing.

Edge cases I want covered: "MsgTo" must beat "Msg". Chat text that ends in a type word must not split the message. A half-received type word, or state cut right after its info type, stays in the buffer. Back-to-back field-less acks ("22") must split apart. Data that starts with no type word runs up to the next message start and comes out as one message classified by its first field. I also want a TooLong status for oversized input. Tests should pin down the message types, each message's last field, and what is left over.